The speed line that comes from two markers on a picture shows only the computed speed. It says nothing when the result is doubtful. Examples are a marker that did not snap onto a tone, or a speed above the configured top speed. Users want those doubts reported next to the speed, and reported the same way wherever a marker measurement is shown.

Right now PictureSession::MarkerSpeed only returns the DopplerSpeed that SpeedOf computes from the two placed markers. Callers format that into text themselves, and in the printing code that is texts::SpeedText(m.speed). Nothing brings along the context needed to judge the number. That context is the markers' hz values, whether either marker's snap missed, and settings_.maxSpeedKmh. I want the session to return one measurement that bundles the speed, the top speed it was checked against, and the doubts from DoubtsAbout. That way every display builds its line from the same facts.

I am keeping MarkerSpeed unchanged for existing callers. SpeedOf can return no value, and in that case I pass an empty kmh to DoubtsAbout instead of dereferencing it. The snapMissed flags and the hz values still go in, so the doubts still work without a speed.

On the printing side, PrintMeasurement, PrintSnapped and Record switch to a precomputed speedLine. The measurement types they read will need that field, and that still needs a look.

Tests should cover a few cases. Missing markers should give nullopt. A missed snap or a speed over the limit should produce doubts. A clean pair should give none.